Tool runs cannot be cancelled once they start. When a page goes away or the window closes, any ffmpeg/ffprobe-style run that is already going keeps going until it exits or hits its time limit. It holds its slot the whole time, and other work waits behind it. Closing the pool only turns away callers still in line. Runs under way should stop promptly when asked: the tool and its process group are killed and reaped, and the caller gets a "{tool} task failed: {reason}" failure. Some callers also need to do their own work between getting a turn and starting the tool.

Today run_tool does everything in one call. It builds the ProcessDescription, acquires a lease from settings.slots with the given ToolRunKind, and calls wait_with_deadline with just the description and the limit. Nothing can interrupt that wait except the tool exiting or the deadline passing. An acquire failure becomes "{tool} task failed: {reason}", and the outcome variant is mapped to the documented failure strings. The lease is the natural carrier for cancellation, because the pool knows every lease it has given out. So the pool is growing a StopSignal per generation of leases, and stop_all raises it. run_tool then has to pass lease.stop_signal() down to wait_with_deadline.

I split run_tool into two halves. wait_for_tool_slot only waits for a turn and wraps its error in the same "task failed" text. A second run_tool overload takes an already-held lease and runs on it. The old signature stays as a thin wrapper over the two, so existing callers don't change, and the lease still lives until the tool has been reaped. I could instead add a pre-run callback parameter, but handing out the lease is simpler. It also lets a caller that has other work once its turn comes keep the slot across that work. The wrapper keeps its own try/catch so exceptions from waiting still come out as "task failed" failures.

On the process side, wait_with_deadline gains a Stopped result, so the visit in run_tool needs a branch for it. The message for that branch should use the signal's reason, giving "{tool} task failed: {reason}" and matching the documented contract. The stop can come in several ways: before the tool is ever started, while it runs, or after it exits while its pipes are still open. The process layer checks for the stop at entry and in each loop pass, and on a stop once the tool has started it kills the group and reaps it. When the signal has no descriptor, the poll has to fall back to the short step, just as it does when there is no exit descriptor.

Tests should pin down several things. A lease whose signal is raised before the run returns the stop reason without starting the tool. stop_all during a long sleep ends the run well before its limit, with the group killed and the slot freed, which waiting_callers and slots_in_use can check. A caller dropped while it waits fails with the reason given to stop_all. close still reports "the app is closing". The normal, timeout and missing-tool paths should keep their messages unchanged.